When Calculate runs in the Usage window and a quantity box holds text or is blank, the results quietly stay empty. The user is never told which box lacks a number. The window should name the first unreadable box, by its row's caption, as the other calculator windows are starting to do.

Today Command4_Click fills each row's units with entryOf(rows[i].quantity), calls calculate, and shows the row results. Nothing tells the user which entry could not be read. The shared helpers readInput, InputSources and tellUnreadable, and the Results::unreadable field, are being used in the horsepower, cooling and softener windows. So I record each quantity box's source with readInput, then pass the sources and r.unreadable to tellUnreadable after calculate. That needs calculate in occupancy_usage to fill r.unreadable. I probably have to change it to ask for each row's units through unreadable.need, in row order, the way the softener calculation now does.

For the message to read well, each quantity box has to be named. The box stands on the left of its row's caption, so in the constructor I call captionBy(row.quantity, row.caption). A test on calculate should pin down a few cases. The first unreadable row is the one noted. A blank counts like text. When every box holds a number, nothing is flagged.